The export consumer tests and a few other test helpers copy values they only read. The Export helper and the `refused` lambda take an ExportRequest by value, and a MIDI fake's Send takes its byte vector by value. Meanwhile the tone-file helper builds its path string as const and then returns it. These needless copies are what static analysis flags. The test code should avoid them and stay free of such warnings, with no change in behaviour.

In the export consumers test, Export receives an ExportRequest by value, and the `refused` lambda inside EachFormatCarriesItsOwnSound passes its request straight into Export. That means every call copies the request, probably twice for the lambda path. Export does not mutate or keep the request; it builds an observer and runs the export. A const reference therefore suffices for both. If Export later needs to modify the request, that would show up as a compile error rather than a silent change. MakeTone declares `path` as const and returns it. A const local cannot be moved on return, so the copy is forced whenever the return value isn't elided. Dropping const lets the return move. I keep const elsewhere where it costs nothing.

The same warnings cover other test helpers. FakeInputs::Send only forwards its bytes to the receiver, so it can take a const reference. MakeTga takes header12 by value as a sink and then copies it into `f`. There the better fix is to move from the parameter rather than change the signature, which means adding the utility include. The test suite passing unchanged is enough to check this, since the intent is purely a refactor. I should also check that no caller relies on passing a temporary that the now-const-reference parameter would reject; temporaries bind fine to const references, so probably none does.